The mixed-operator test for Complex covers only one sign of zero. It builds a single value with imaginary part -0.0, so the claim that a double operand acts as (d, 0) and gives the same signed zeros as all-complex arithmetic goes unchecked when the imaginary part is +0.0. I want the test to cover both signs. That matters because sign-of-zero bugs often show up on only one of the two.

Today MixedOperatorsTreatTheDoubleAsRealComplex builds one Complex c(3, -0.0) and a matching StdComplex z. It checks +, -, * in both orders against d = -0.0, and division by and of 2.0, bit for bit against std::complex with the double widened to (d, 0.0). It also has an unrelated check that Complex(1, 2) * Complex(3, 4) equals (-5, 10). The sign handling of the imaginary part is the whole point of the test, yet only the negative-zero case runs. If an operator copied the complex's imaginary part instead of computing -0.0 + 0.0, or the reverse, the other sign could hide that slip.

I keep d and w = (d, 0.0) fixed and loop over im in {-0.0, 0.0}, building c and z inside the loop so every operator check runs for both signs. I do this rather than copy the block, so the two cases cannot drift apart. I drop the plain multiplication check, since it is not about mixed operands or signed zeros. Ordinary products probably belong in another test, which still needs a look. The test should pin down the exact bits of both parts for each operator and each sign, through ExpectSameBits.